The property table and the save routine carry one-off code that makes them harder to keep right. The tangent line's colour and width are written out as hand-made accessor lambdas, while the neighbouring per-function properties use shared helpers. Saving also treats the background picture as a special case instead of going through the same get-and-compare path as every other property. I want both cleaned up without changing behaviour: a set picture is still saved in its place in the order and loads back, and a removed picture is neither saved nor left behind on load. A test should pin this down.

Today the per-function properties in trailingProperties use ofFunction and toFunction. These read or write a field of d.m_funcs[f] through a member pointer. The two tangent properties, RaaklijnColor and RaaklijnWidth, do the same thing by hand with lambdas over d.m_lnRaakLijn[f]. They convert with an explicit value<uint32_t> or value<int16_t>, and then call d.q->update() so the change appears at once. The two tangent entries are near copies of each other, and their conversions duplicate what the templates already work out from the field's type.

I want to generalise the existing helpers over which per-function list they index. A pair of templates, ofElement and toElement, would take both the list member of Private and the field member. ofFunction and toFunction then become constexpr aliases pointing at the m_funcs instantiation. ofTangent is the same read helper over m_lnRaakLijn. Writing a tangent field is not a pure alias, because it also has to repaint, so toTangent calls toElement and then d.q->update(). This keeps the repaint the old lambdas did. Deducing the stored type through decltype of the field means the conversion follows LineItem's declarations instead of a type written out again in the table. I should check that color and width on LineItem really are uint32_t and int16_t, so the conversion stays the same. I chose aliases over a wrapper function so that every existing ofFunction or toFunction use in the table keeps compiling unchanged.

In saveProperties, the loop walks saveOrder and looks up each Property. For ValueType::Picture it skips the normal path: it writes m_backPicture directly when that is not null and otherwise writes nothing. Every other property goes through getProperty, is compared with sameValue against storedDefault, and is written only if it differs. The picture branch is a second copy of the "write only what differs from the default" rule. I want to remove it so the picture follows the generic path.

That only holds if getProperty for BackPicture returns the stored image as a QVariant holding a QImage. It also needs sameValue for T::Picture to treat a null image, and the stored default, as equal. If either is off, a blank picture would be written on every save, or a real one dropped. So I still need to check sameValue's Picture case and the BackPicture entry's storedDefault before relying on them. Building the key with QString::fromLatin1(name) at the write site is enough once only one write remains.

Edge cases to keep in mind: the picture's place in the saved key order must not move, and a cleared picture must produce no key at all. Loading a bag with no BackPicture key must leave a graph that had a picture with none. That last point depends on loadProperties resetting missing keys to their defaults, which I believe it does for other properties, but I need to confirm it for the picture.

The test should set a small solid-colour QImage through PropertyPutRef, save it, and check that "BackPicture" is the first key and that a pixel survives. It should then load into a fresh graph and read the pixel back. Next it clears the picture with an empty QVariant, saves again, and expects no BackPicture key. Finally it loads that empty bag into the graph that had a picture and expects the picture to come back null. The existing round-trip tests cover the tangent properties, and they should keep passing unchanged.